The layout chooser shows favourites in whatever order the favourites file holds them until the user drops something onto the list, and then they appear sorted. A hand-edited or older file therefore looks unsorted at first. Favourites should be listed sorted from the moment the chooser opens, the same way the layout list is.

The LayoutChooser constructor copies the core's layout names (skipping the empty slot at index 0) and stable-sorts them with LayoutNameLess. It leaves favourites_.names exactly as loaded. The comment I'm adding says the favourites are listed sorted after every drop, so order changes as soon as the user does anything. That inconsistency is the bug. The simplest fix is to stable-sort favourites_.names with the same LayoutNameLess in the constructor and note it in the header comment. I'm not sorting lazily in the favourites() accessor, because the drop index passed to DropOnFavourites refers to positions in the listed order, so the stored vector itself has to be in that order. Sorting the referenced FavouritesFile also means strangers such as "Gone Away" stay in the list and are only reordered.

For the test, I write the file with "Pyramid" before "Gone Away" so that the loaded order is not already sorted. Then I check that favourites() returns Names{"Gone Away", "Pyramid"} before any drop. The existing checks on IsLayout and on the later drops and saves stay as they are.